Opening a receipt for correction on the sale screen, whether by its number or through "Popravi zadnji račun", should refuse a receipt that FURS has already confirmed and that carries its EOR. Today such a receipt can still be opened and edited. The operator should instead be told to cancel it with a storno. A confirmed fiscal invoice must never change, so any correction has to be a cancellation followed by a new invoice.

Right now `OpenForEditing` and `OpenLastForEditing` in `TReceiptByNumber` refuse a receipt only when it is locked ("Dokument je zaklenjen"). `OpenLastForEditing` also refuses one whose type carries NO_EDIT. Nothing checks whether a fiscal invoice already holds its EOR. `TDocManager` is gaining `IsRegisteredInvoice` and `kRegisteredInvoiceText`, and its `Save` will refuse such a document. That refusal comes too late for the operator, though, because they would already have reworked the sale before the save fails.

So I am adding a private helper, `RefuseRegistered`, to the header. It returns true when the document is registered, logs a warning, and shows the storno message. Both open paths call it right after the lock check, which in `OpenLastForEditing` is before the NO_EDIT check. It reuses the manager's predicate and message instead of repeating the property and EOR test, so the screen and `Save` cannot drift apart. The doc comments need to mention the new refusal reason.

Tests should check three things. A document with TAX_REPORT and a non-empty EOR returns null and shows `kRegisteredInvoiceText` on both paths. A TAX_REPORT document with an empty EOR still opens. A locked document still gets the lock message first.